The checks list in the mission window only tells which field a finding concerns, not where in that field's text the problem is. It lists findings grouped by kind of check rather than in the order the fields appear in the window. A name that "Create Files" will refuse shows as a plain warning, as if it were minor. A relative picture source is reported as lying outside the save folder even though the game finds it there. No objectives at all goes unmentioned. I want findings located in the text, ordered like the form, and graded by how serious they are.

Today a Finding holds a severity, the field, the field's display name and a message, and there are only two severities, Warning and Information. refusalFindings reports what "Create Files" would refuse as a Warning, which puts it on the same level as a stray tag. checkMission joins refusals, picture, markup, character and objective findings in that fixed order. So an End 3 problem can come before a Mission Name problem, and nothing says which characters a finding is about. I want three levels: Error for what Create Files refuses, Warning for what the page will show wrongly, and Note for what is only worth a look. Each finding also gets a [from, to) range in the field's text, with -1 meaning the whole field. The struct stores int from and to, so the finding() helper takes qsizetype offsets and narrows them.

Most checks already know their spot. markupProblems carries from and to, so markup findings pass them through. unholdable only returns code points, so I make it also record where the first unholdable one starts and ends. For a surrogate pair the end has to be one past the low surrogate, which is why I note the start before i is advanced. Refusals and objective findings cover the whole text, from 0 to its size. For refusals I need the text of the refused field, which is mission name, picture width or picture height, so a small lookup by MissionField returns the right string. An empty mission name then gives the range 0–0, which is what the test expects.

For order I sort instead of reordering the concatenation, because each check walks fields in its own way. The key is the field's group, then the index, then the field, then from. End header and end description share one group so that each ending's header and description stay together, and endings are ordered by number rather than all headers first. This probably relies on MissionField being declared in the window's order, and that still needs a look. A stable sort keeps the old check order for ties, and whole-field findings at -1 come before positioned ones in the same field.

The picture check calls isInsideFolder, which only compares prefixes, so "pics/map.png" counts as outside. The preview resolves a relative source against the page's folder, so the check should agree. A path that does not start with a separator or a drive letter (on Windows) and whose first segment is not ".." counts as inside, provided a save folder is set. An empty source still goes through the old path.

When no objectives are entered at all, I add a Note saying Create Files will ask whether to go on without them. It has no single row to name, so I clear its fieldName, and the shared line formatter then shows the text alone. That formatter also replaces the preview's own "%1: %2", so the list and the tests build lines the same way. The preview needs a third icon, critical for Error, indexed by severity. It also resolves the picture through the shared path helper and no longer keeps its own copy.

Tests should pin the offsets. Markup cases should show the first unclosed tag of a name when several are open, an unopened closing tag's span, and an unnamed marker's span. Refusal ranges should cover the whole text, for example 0–3 for a three-character width. A form-order case should mix fields, endings and multiple findings in one field, and check they come out in window and text order.